A continuous duplex job currently loses the rear side of every sheet. The application receives pages from the front stream one after another, so the rear side never arrives as a page of its own and is silently dropped. Such a job should be refused up front with a clear reason, while a job that asks for the rear side alone keeps working.

The refusal table already turns down several continuous duplex cases, such as ContinuousDuplexWithRearPackets when the rear side comes as packets. It misses the ordinary case where continuous scan meets ScanMethod 4 (probably duplex) and the rear side would just vanish. The cause is that a continuous job hands over pages only from the front stream, so the rear side of a sheet never becomes a page. I considered building rear support into the continuous path, but delivering rear pages there would mean reworking how pages are handed out. Refusing with a plain reason is the honest fix for now.

The predicate should check blContinuousScan, ScanMethod == 4 and !blRearOnly. A rear-only job gets its one side as its pages and must not be refused. The refusal text should state the real cause, as the nearby debug messages for JPEG and alternating sides now do. Tests should check that continuous duplex is refused, and that continuous rear-only and non-continuous duplex are still accepted.